The settings INI file is partly the user's: people open it, add comments, reorder keys, fix up a port path by hand, and sometimes point it at a shared copy through a symlink. Today, saving one value rewrites the whole file through QSettings. Comments, blank lines, key order, name casing and quoting the user chose can all be lost. I want a save to change only that key's line and keep every other byte as it was. A write into a symlinked file should land in its target. A save that fails must leave the file exactly as it was.

Right now the store opens a QSettings object in INI format and user scope for the application, and it addresses values as "section/key". Reading is fine. Writing is the problem, because QSettings writes the whole file back from its own parsed model. Anything the model does not hold is gone after the first save. That includes comments, blank lines, the user's order, names like "[startup]" in their own case, and lines it could not make sense of. The header already promises a lock file and an atomic replace, but that only guards against torn files. It does nothing to keep the user's bytes.

I don't want to patch around QSettings. The minimal-change property can't be had through it. So I'll split the work in two. A pure IniText layer works on bytes only: lookup() finds a value, and edit() describes one replacement as an Edit holding a position, a removed length and inserted bytes. The file-handling side in SettingsStore reads the file, asks for the edit, and writes only if Edit::changes() says something differs. It writes through a temporary file and a rename, resolved to the symlink's target, probably keeping a lock file around the read-modify-write. Because the parsing rules stay free of I/O, they can be stated precisely in the header and tested on plain byte arrays. The failure contract goes in the save() comment: when false comes back, the file is untouched.

The grammar has to match what lookup() reads, or a save could write a line that reads back differently. Here are the rules. Lines end at LF, and a CR before it is just a blank. A leading byte order mark is skipped. A section line starts with '[' and holds a ']'. A key is the text before the first '=', so '=' inside a value survives. Names compare without regard to ASCII case. Repeated sections count as one, and the first line naming the key wins, so edit() replaces exactly that value span. A new key goes after the last non-blank line of the first matching section. A missing section is appended at the end. A value with surrounding blanks, or one already wrapped in quotes, is written quoted. A line break in any part, an '=' or ']' in a name, or blanks around a name cannot round-trip, so edit() returns nothing and the save fails cleanly. A value that isn't valid UTF-8 decodes as Latin-1, so no byte is lost.

The test helpers change as well. Seeding and reading should go through SettingsStore itself rather than QSettings, and clearing becomes removing the file. Permission failures only show up for a non-root user. That needs a way to rerun a case as an unprivileged user, plus a check for running as root, where permissions are ignored.

The tests should pin down a deliberately messy hand-edited file. It has comments, odd casing and blanks, a stray quote, a line without '=', a non-UTF-8 byte, '=' inside a value, and duplicate keys and sections. After start-up and closing it should be byte-identical except for the address value. The existing fallback test also broadens into a data-driven set of unusable stores, where start-up falls back, closing still completes, and the file is left as it was.